When camera photos are inserted into an album, every image layer decodes and keeps the whole picture in memory, even when it only draws as a small cell on a page. An album with many multi-megapixel JPEGs therefore holds far more pixels than it ever shows, which makes inserting and editing slow and memory-hungry. The layer should keep only as much of the photo as it draws, decode more when it is enlarged, and shrink back when it is made small again. Anything that needs the real picture, such as saving at full size, flipping or editing, must still get the file's exact pixels at full size.

Today an image layer owns one bitmap, picture_, which SetPicture copies in at full resolution. Its logical size, the transparent colour taken from a corner pixel, and everything the layer paints all come from that bitmap. A 2400×1600 JPEG fitted into a page cell a few hundred pixels wide still costs the whole decoded image. Across a multi-page album of camera photos that adds up, and most of those pixels are never drawn.

I am going to let a layer refer to its picture by file instead. The layer records a source with the file path, the full width and height, and the format. Next to that it holds a smaller decoded copy. Width(), PictureWidth() and the aspect ratio used when resizing must all answer from the source's full size, so the rest of the editor sees no difference. SetPicture clears the source, because a layer built from pixels owns them. SetPictureSource takes both the source and the held copy. If the source has no file, it falls back to owning the pixels.

Drawing then has to reconcile the held copy with the size the layer is drawn at. HeldSizeNeeded compares the held copy with ScaledPictureSize of the content size and allows one pixel of rounding. It returns an empty size when nothing needs to be done. ReloadHeld decodes at 1.25 times the needed size, capped at the full size, so that dragging a resize handle does not trigger a decode on every step. If the decode fails because the file has gone or is broken, the old copy is kept and still drawn. FitHeldPicture runs after a resize ends. It reloads when the held copy has more than four times the pixels needed, which drops a large copy once the layer shrinks, and it also reloads when the copy is too small. Paint should request a larger decode when needed.

I considered keeping the full picture and caching a downscale. That does not save memory, which is the point of the change. Operations that need real pixels go through LoadFullPicture, which decodes the file at full size, or returns picture_ when the layer owns its pixels. EditPicture loads the full picture, takes ownership of it and drops the reference, and the layer's on-screen width stays unchanged. AdoptPicture likewise clears the source. CopyPictureFrom has to carry the source along, so that duplicated layers stay references too. The flip command, saving, and the album stream's unchanged-JPEG copy path all need to use these entry points. The insert path needs a reader that decodes at cell size and probably copies files into the work folder, since the user's files may be deleted after insertion.

For tests I want to pin down a few behaviours. First, for a 2400×1600 JPEG read for a 500×600 cell:
- the source reports the full size and the JPEG format;
- the held copy is between 500 and 1200 wide;
- the layer's Width() is 2400, and setting the width to 300 gives a height of 200.

Second, when the layer grows to 2000, HeldSizeNeeded becomes non-empty, and after a Paint the held copy is at least 2000 wide. Third, shrinking back and calling FitHeldPicture returns the copy to a small size. Fourth, LoadFullPicture matches a direct LoadPictureFile pixel for pixel. Fifth, EditPicture yields the full picture and clears HeldByReference.

There are edge cases to cover as well. ReadLayerPicture on a truncated JPEG must fail, either by returning false or by throwing, and must leave the source's File empty. A pixel-owned layer needs nothing, and its full picture is itself. A reference whose file is deleted keeps painting its held copy, but LoadFullPicture throws.